The main frame still takes its notices from the engine controller, playlist, bars and view as Windows-style posted messages, and it runs its periodic refreshes through id-based window timers. This is a Qt application, so that message plumbing is foreign to it. The frame should take these notices as Qt signals and use Qt timers. The order of handling and the effects on playback must stay the same.

Right now a WM_PLAYLIST_PLAY message reaches OnMessage, which calls PlayCurrentEntry. That function reads playlist.GetCurrentFile() itself and then stops and restarts the engine. ResetAfterStop kills TIMER_TIME_DISPLAY, TIMER_SEEK_BAR and TIMER_CACHE_FILL through the timers helper. With the move to signals, the playlist's PlaylistPlay signal carries the file. So I split out a PlayEntry(file) that does the real work, and PlayCurrentEntry becomes a thin caller that passes GetCurrentFile(). The queued connection keeps the old posted-message order: the handler runs after PlayFirst returns. The comment in OpenPath needs rewording to match.

In ResetAfterStop the three timer kills become stop() calls on QTimer members. Stopping a timer that is not running is harmless, which matches killing an idle timer. Elsewhere, the header loses MessageTarget and the timer ids, and the constructor calls ConnectSignals.

A test should open a path and check that the clip starts only after OpenPath returns, and that it plays the emitted file. It should also check that the three timers are inactive after the engine stops.